Every refresh of the track table repaints every row, and it wipes out whatever the user is typing into an open title editor even when that row did not change. Only rows whose contents actually changed should repaint, so in-progress edits on other rows survive.

Right now TrackModel keeps only a row count, shownRows_. In Sync, a changed count resets the model. Otherwise it emits dataChanged across the whole table, from the first row to the last. data() reads straight from list_, so the view also sees table state the model never announced. A blanket dataChanged makes an open editor reload its text from the model, and that throws away the user's typing. I'll have the model keep a copy of each row as last synced: the eight cell strings plus the image. I'll also keep the no-disc flag. Sync builds a fresh copy and compares it with the stored one. It still resets when the row count or the no-disc flag changes, because no-disc changes every row's colour and icons.

If the count and flag match, Sync emits one dataChanged per changed row and stores only those rows. I choose this over diffing per cell because a row-wide signal is simpler and enough to protect editors on untouched rows. Going forward, data() serves everything from the copy, not from list_, and it gains a bounds check. The constructor seeds the copy the same way. Tests should check three things: an unchanged row gets no dataChanged, a single changed row gets one signal covering all its columns, and a toggle of no-disc resets the model.